The header comment of the stretch code explains the overall approach but not that values come from three distinct exact paths, or when each one is used. A reader has to dig through the code to learn this. The kBatch comment also reads awkwardly. Document the paths clearly and tidy the comments, with no change in behaviour.

The file-level comment describes how one value is worked out per pair of segments and stored in runs with block stores. It says nothing about which computation supplies those values. The code picks among three paths. StretchPlanar runs along the source columns in single precision and is used when a small source is upscaled both ways, as in the zoom view. PackedChannels keeps a pixel's three channel sums packed in one integer for other small sources. WideChannels keeps the sums apart for large sources. All three are exact. I am adding a paragraph to the header that names them, since a reader can't easily work out the dispatch otherwise. The exact size threshold lives in the dispatch code, so I am leaving it out of the comment.

The kBatch comment starts with "Each rounds…", and it's unclear what "each" refers to. I am rewording it to say that rows of sums are rounded kBatch values at a time. I am also adding a blank line in Axis between the store plans and Matches, purely for layout. No behaviour changes, so existing tests should pass unchanged and need no new cases.